Sending or packing a folder leaves some entries out silently. Nothing tells the user what was dropped, so they cannot tell whether the other side will get everything. Packing a large selection also builds the whole pack in memory, and the size at which work switches to streaming from disk cannot be lowered for tests. Users should see what was left out, and large packs should not need to fit in memory.

In the send and pack commands, the selection planner already decides which entries to drop. The plan now carries that in a `left_out` field, but the CLI helpers never print it. I want one shared helper, `report_left_out`, next to `report_fingerprint`. It calls `describe` on the `LeftOut` and prints a single "left out: …" line on standard error, and only when the text is non-empty. Passing the text through `printable` first keeps hostile file names from writing control sequences to the terminal. Both commands call the helper right after planning. For send, that means the user sees the line before any PIN is shown.

The send command also compares the plan's total against `kStreamAbove` to choose between packing in memory and streaming. With a constant, tests would need huge inputs to reach the streaming branch. So `stream_above` reads `QUILLMERE_STREAM_ABOVE` with `strtoull` and falls back to the constant when it is unset, which is why `<cstdlib>` is now needed. Tests should set a tiny threshold and check two things: the streamed pack matches the in-memory one, and the left-out line names the excluded entries.